In the detailed report's intermediate steps, some units are wrong. The integral I is shown as dimensionless ("-") and the step "rho(dC_z/dalpha)Se * l" also shows "-", though its formula gives kilograms. Each unit should match what its formula yields, with chord and span in metres, so the report stays dimensionally honest.

The intermediate table labels I, the integral of dy over l(y)^3, as "-". With the chord and span in metres, that integral has units of m/m^3, which is 1/m^2. The product rho times dC_z/dalpha times S times e·l works out to kg/m^3 · 1/rad · m^2 · m, and the report should call that kg. The cause is probably only wrong unit strings where the rows are built. So I fix those labels at the source rather than patching the text afterwards. Cthetatheta keeps "N * m/rad", and that holds up: an m times N/m^2 over 1/m^2 gives N·m, per radian.

This text-level report test looks for whole rows, so the expected strings for I and for the 5.607675 row need the new units. The values stay the same. I also want a table-level test that reads each step's unit column by symbol. It should pin k as "1", the 1/t step as "1/m", the one after it as "m", then I, Cthetatheta, the kg step, and V as "m^3", each but V with a comment that gives the formula's derivation.